When an imported file can't be deleted or moved afterwards, the import command only raises a notice. It still exits successfully, and its JSON output says nothing about it. The file stays in place, and importing it again changes nothing. Scripts and users need to see this failure. The per-file JSON report should carry the reason, and the command should report failure when disposal fails.

Right now, FileImporter::dispose hands a failed delete or move status to policy.notice and then drops it. FileReport keeps only `error`, which says why the file was not (wholly) imported. A disposal failure is a different thing: the data did get in, but the file is still there. So in `run`, the `failed` flag looks only at `outcome.error`, `aborted`, each file's `error` and `skipped`. A failed deletion ends in success, and the JSON entry shows `file_now: "kept"` with `error: null`. Nothing tells a script that the file should have gone. I'm giving FileReport its own `disposal_error` field rather than reusing `error`. Reusing it would wrongly suggest the import itself failed.

In dispose I keep the notice and also move the status into `report.disposal_error`. In the CLI, `print_report` gets a `"disposal_error"` key in each JSON object. That key is null when the status is ok and the quoted text otherwise. I'm pulling that ok-or-quote logic into a small helper, because `error` needs the same treatment. `run` then also counts a non-ok `disposal_error` as failure. Dispose returns early when `result.skipped` is set or `updump_errors > 0`, so in those cases the field stays ok. Tests should check two things: a deletion that fails or is cut off leaves the file in place, and it produces a non-null `disposal_error` along with a failing exit.